The call in globalKeyReadsTheFramedArea that writes the exam/area setting spreads its chained .arg calls over several deeply indented lines, which is out of step with how the formatter lays out such calls elsewhere. It should be reflowed to match the project's usual formatting, with no change in behaviour.

Right now the test stores the game window's geometry as the exam/area setting. It builds a "%1,%2,%3,%4" string from area.x(), area.y(), area.width() and area.height(), with each .arg on its own line, aligned far to the right under the QStringLiteral. That layout probably comes from an older formatter setup or hand alignment. It makes the call taller and harder to scan. I'm putting the key on the first line and the whole format expression, with its four .arg calls chained, on one continuation line under the first argument. That keeps the call short without inventing a helper or splitting the string into a local variable, either of which would be more than a layout fix needs.

The argument order stays x, y, width, height, so the stored string is the same and the test still checks the framed area. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.